Hunk actions are checked against an identity of the hunk the user was shown. That identity is built from the displayed text, where invalid UTF-8 has been replaced. So two hunks that differ only in bytes that are not valid UTF-8 look identical, and an action can go through against content that has changed since it was shown. Discarding a whole file has no such check at all. Both hunk and file actions should refuse when the underlying bytes no longer match what was on screen.

Right now `hunk_identity` walks the hunk's lines, counts old and new lines, and folds each line's kind, length and text into `lines_hash`. The text is the shown text, after the loader has replaced invalid UTF-8. Two edits that differ only inside a mangled byte run therefore hash the same. `DiffHunk` now carries a `raw_hash` of the hunk's bytes as libgit2 gave them. Mixing that value in after the line loop tells such hunks apart and leaves the counts and the per-line hashing as they were. A `raw_hash` of 0 means "not known" and is hashed like any other value, so a hunk without one still gets a stable identity.

Whole-file discard needs the same kind of binding, so I'm adding `file_identity`. It hashes the file's `is_new`, `is_deleted` and `is_binary` flags first. Without them, a new file and a deleted file with the same line body could match, and so could a binary file and an empty text diff. It then hashes every line and every hunk's `raw_hash`. The per-line hashing is moved into a shared `hash_line` so both identities encode lines the same way and can't drift apart. I'll declare the new function in the header next to `hunk_identity`.

The loader probably has to fill `raw_hash` wherever hunks are collected, and the discard path has to compare against `file_identity`; both still need a look. Tests should pin these cases. Hunks or files that differ only in invalid UTF-8 get different identities, and an unchanged diff keeps the same one. Flipping any of the three flags changes the file identity. Hunk counts are unaffected by the change.